The test helper header that builds playbill bytes is longer than it needs to be. It opens with a long usage example and explanation, lists each using-declaration on its own line, and its per-payload comments restate what the writer already documents. The related test-support code is being made terser too. I want this header to read as a short reference: one brief purpose note, compact declarations, and one-line comments that still say what each payload holds, including the 0xA5 fill of bitmap payloads. Tests that use it must keep building and behaving exactly as they do now.

Today the header opens with a paragraph and a code example. They explain that the tree and writer come from the ledview command's billwriter.h, that sizes are computed from the children, how to chain AddPage, AddArea, AddComponent and AddElement, that Add* references stay valid, and that offsets are filled in after Bytes(). Nine separate using-declarations follow, pulling Area, Bill, Component, Element, Page and the GetU16/GetU32/PutU16/PutU32 helpers into ledview::test. Each payload function then gets a comment of one or two lines. Nothing is wrong in behaviour. The header is just wordier than the code it describes, and the builder source and picture helpers are being trimmed in the same style.

I'll keep the opening short. It will still say the bytes come from the ledview writer in tools/ledview/billwriter.h, that sizes come from the children, that tests patch bytes afterwards to make faults, and that after Bytes() every node's offset field holds where its header landed. That last point is the one tests rely on when they compute patch positions by hand. I'll drop the usage example, since test files themselves show how the builder is chained. The using-declarations become two comma-separated declarations, grouping the node types and the byte helpers. The names and the namespace they land in stay the same, so no caller changes.

The payload comments get shorter but keep their facts. Type 1 is a picture whose bytes are 0xA5, and a pitch of 0 means whole bytes of the width, which matches what BitmapPayload does when pitch == 0. Type 7 is equally sized 1-bit pages. StripBytes produces frames used by types 6 and 7 and inside types 3 and 5, each frame's bytes holding its number + 1, which is what PatternStrip fills. Type 3 is a timer with 11 digit frames. I must not lose the 0xA5 detail or the frame-number fill, because tests compare against those bytes.

I also want to remove the <cstddef> include. Before doing that I check that nothing left in the header names size_t or other <cstddef> types. The declarations I can see use only the fixed-width integers, char, std::string and std::vector, but the rest of the file, such as the ClockPayload declaration, still needs a look. Since only comments, includes and using-declarations change, the check is that every test including this header still compiles and the whole suite passes unchanged.